Attachments saved from Outlook .msg files carry less information than attachments saved from MIME messages. A MIME message gives its saved attachments the message's facts (message id, subject, sent date, sender) and each attachment's type and inline status. An Outlook message gives none of this: its attachments have no message facts, no MIME type, and nothing that marks the pictures shown in the HTML body. The manifest records and any option that chooses or names files by these facts therefore treat .msg attachments as unknown. Outlook messages should supply the same facts that MIME messages do.

Today ExtractOutlookMessage builds an AttachmentList and fills only `items`. Each item gets a name and a save function that streams the bytes through `read`, and TNEF attachments are expanded by AddTnefContents. The list's `facts` stays default. Every pushed item keeps the default empty `mimeType` and false `isInline`. Saving now probably lives behind attachment_saving.h, and it draws on the list's facts and each item's flags for manifest records and saving rules. From there, an Outlook attachment looks like one from a message with no headers.

For the facts, I want a small OutlookFacts function that maps OutlookMessage into mime::MessageFacts. It copies messageId, subject and sent directly. MIME facts also carry a textual `date`, so when `sent` is present I format its UTC seconds with gmtime_r and strftime as an ISO-like "%Y-%m-%dT%H:%M:%S+00:00" string. I only set `date` when both calls succeed, so a bad time leaves it empty rather than holding garbage. The text buffer is 32 bytes, which fits that pattern. The sender has two parts, name and address. `from` follows the header form, "Name <addr>", falling back to just the address or just the name when one is empty. I could parse a built header string through the MIME code instead, but building the fields directly is simpler and cannot misquote names.

For each item, the Outlook attachment's `mimeTag` becomes `mimeType`, lowercased to match the field's documented "lower case" form. I write a local LowerAscii for that. A similar Lower already exists in another file, but it sits inside that file, so a tiny local copy is easier than exporting it. Outlook has no disposition header. The closest signal is the `hidden` flag, which Outlook sets on pictures the HTML body shows, so `isInline` follows `hidden`. `referencedFromHtml` is true only when the attachment is hidden and also has a contentId, since a "cid:" reference needs one. I am not scanning the HTML body for cid URLs here. The hidden-plus-content-id rule is cheap and matches how Outlook marks embedded images, though a visible attachment that the body happens to reference is missed. TNEF contents go through AddTnefContents unchanged, and `readMessage` stays empty for now.

The edge cases are a message with no sent time, which must leave `date` empty; an empty sender name or address; a mixed-case or empty mimeTag; and a hidden attachment without a content id, which is inline but not referenced.

A test should take a .msg with a known subject, sender and sent time. It should check the records' facts and the exact date string, that an uppercase tag comes out lowercased, and that a hidden image with a content id is marked both inline and referenced. A plain attachment should be marked neither.